The extended search does more than search. It writes its results straight into the ConvertRequest's out fields, builds its own PNG file description from raw IHDR bytes, checks kept chunks itself, and reads the worker count from global configuration instead of sharing one reading with the rest of the conversion. So the file convert writes and the sizes it reports come from two separate code paths, and the thread count can differ between stages. I want the extended search to report its choice only. The optimizer should then own the request's out fields and the one file-writing path, using one thread count for the whole conversion.

Today runExtendedSearch takes a mutable ConvertRequest and does several jobs at once. It sets dataSize, fileSize and the extended out fields itself. It stores IHDR bitDepth and colourType in ExtendedChoice. It builds a PngFile through extendedPngFile, and it validates keptChunks through extendedChunksValid. Inside, it uses a JobBatch on a WorkerPool sized by configuredWorkerCount. Meanwhile the optimizer's convertInto also reads configuredWorkerCount for its trial runner, and it maps result bit depth to IHDR with its own headerFormat. That makes two header mappings, two file builders and two readings of the worker count. A configuration change between them could run the stages on different thread counts. Results should not depend on that count, but it is still untidy.

My plan is to make the search a pure function of the request. It takes a const ConvertRequest, an explicit `threads` count (1 means everything on the calling thread), and fills only the ExtendedChoice. The choice stops carrying IHDR bytes. Instead it exposes format(), a PngFormat that points into its own palette and transparency vectors and holds a layout and a per-sample depth. The IHDR bytes then come from one shared function, layoutHeader, which also covers the default search's palette, RGB and RGBA files. I prefer this to keeping bitDepth and colourType in the choice, because the layout and depth already decide them and a second copy could drift. The file description splits the same way. PngFile holds a PngFormat plus the kept chunks, so describePngFile sees one structure whichever search won.

On the optimizer side, convertInto reads workerThreadCount() once and passes the result to both the trial runner and runExtendedSearch. A new takeExtendedChoice copies layout, depth, palette order, filter strategy, encoder, iterations and parts into the request. When the layout is not LAYOUT_DEFAULT, it sets dataSize from the stream and fileSize from predictFileSize, and it fails if that size is not positive. describeFile picks the extended choice's file when its layout is not LAYOUT_DEFAULT. headerFormat goes away in favour of layoutHeader. The search's comparison against request.fileSize still uses the default's complete file size, kept chunks included. The kept-chunk check moves out of the search, and its new home needs a look.

There are edge cases. When the default wins, the choice stays LAYOUT_DEFAULT with no stream, and the out fields still report the layout and the encoder details. The choice's palette and transparency pointers must outlive the description, and since extendedChoice_ is a member, that holds. layoutHeader treats LAYOUT_DEFAULT as RGBA. The pool-backed JobBatch, along with the zlib, mutex and condition-variable includes, leaves this file. How the stages now spread across `threads` needs checking in the encoders.

Tests should check several things. Bytes and events must be the same for threads equal to 1 and more. The fileSize the search compares against must equal what the writer produces for a winning extended file. The request must stay untouched until takeExtendedChoice runs. layoutHeader must agree with the old headerFormat for depths 32, 24 and palette depths.